The serial line tests are slow, timing-sensitive and longer than they need to be. Several rely on real sleeps and short deadlines racing a reader thread, one fills a terminal buffer and waits for a timeout, and the fake-device cases write to a descriptor that never makes the writer wait, so they do not exercise the waiting path. I want a smaller, steadier set of tests that still pins exact delivery, error texts and the no-progress rule. In particular, they should show that a slow device which keeps taking bytes is not treated as stalled.

Today the file has four serial write tests. DeliversExactBytesAlsoToASlowReader runs several cases through a pty. One case reads 512 bytes at a time with a 20 ms sleep between reads, against a 300 ms no-progress deadline. APrinterThatTakesNothingFailsTheSendWithWhatWentOut never reads the master, waits out a 200 ms deadline on 256 KiB, then checks that a stop token that was already requested ends the wait. PeerClosingMidWriteFailsTheSend closes the master mid-write. WriteResults uses /dev/null opened read-only, together with the injected stallingWrite and a 50 ms limit.

The trouble is that the slow-reader case depends on a reader thread, 20 ms sleeps and a 300 ms deadline, which is the kind of thing that goes wrong on a loaded machine. The fake-write cases also run against /dev/null. That descriptor probably always reports as ready, so writeAll never waits for room there. The stall is then measured while the writer spins rather than through the slice-by-slice waiting it does on a real line. And nothing but the slow-reader pty case checks that progress restarts the no-progress limit. That is the property that actually separates a slow printer from a dead one.

I will take the pacing out of the pty and put it into injected write functions instead. The pty test becomes DeliversExactBytes: sizes 1, 4097 and 64 KiB, one read of the whole size with a 10 s bound, and the default limit. It still covers a write bigger than the terminal buffer, because the writer has to wait for the reader. For the fake devices I create a non-blocking pipe with pipe2 and fill its write end until write stops taking data. Handing that full end to writeAll means the readiness wait really blocks in slices, and the injected function decides what gets taken.

WriteResults becomes a table with fd, bytes, write function, expected error, expected written count and limit. It covers an empty send as a success. Writing to the read end of the pipe gives "Bad file descriptor", and -1 gives "USB printer not connected". stallingWrite gets a 1 s limit and expects 20 of 25 written. It is important that the message reads "took no data for 1 s". Earlier texts were in ms, so I need to check that writeAll formats a whole-second limit that way, or else adjust the formatting. The new slowWrite returns EAGAIN until 100 ms have passed since the last byte, then takes one byte. Eight bytes take roughly 800 ms against a 400 ms limit, so the send only succeeds if each byte restarts the limit. The margin of 100 ms against 400 ms is generous. Both helpers keep static state, so each one may appear only once in the table.

With this, the no-reader, stop-token and peer-close pty tests go away. Whether the stop token and the EIO-on-close paths still need coverage somewhere else is something I should look at before settling. The case list in MacCalloutRule is also trimmed and split into a listed loop and an unlisted loop. It passes C strings straight to isMacUsbSerialCallout and relies on the implicit QString conversion.

The resulting tests should pin exact byte delivery and the written count for the pty. They should also pin every error text exactly, that bytes a device never took are not counted, and that steady slow progress finishes without an error even when the total time is well past the limit.